A drawing saved with Save Dwg carries no record of which unit system its lengths and areas are in. When someone saves a sketch from an I-P project and loads it into an SI project, or the reverse, the grid size, room heights and floor and section areas are read as if they were already in the new project's units. The building then silently changes size. Saved drawings should record their units, and loading one into a project of the other system should convert it so the same cells stand for the same floor areas. Drawings that are already saved without any record must still load as they do today.

Today the saved drawing is plain level blocks. Each block starts with a "Grid Size" line whose label is matched by its first four characters and whose value starts at column 14. Columns 10 to 12 of that line are blank and are passed over by every reader. Nothing in the file says whether 2 means feet or metres, so loading across unit systems misreads every length. Those free label columns are the natural place to put a mark. Putting " ft" or " m " there keeps the file readable by the existing parsers and needs no new line that older code would reject. An unmarked file stays valid and means "read as before". I'll add MarkDrawingUnits for saving and DrawingInProjectUnits for loading, returning a DrawingForProject with the lines, the detected units, whether anything was converted, and a problem string.

Conversion has to respect the fixed columns. The header values (grid size, room height, floor and section area) sit after the colon and can take a full number text. The zone line's room height, though, lives in a narrow field, columns 49 to 55 in the test line. Writing 3.6576 there would push the corners out of their columns. So each converted value is written to the width its field holds: seven significant digits, with fewer decimals when it's too wide. If even the whole number doesn't fit, the drawing is refused rather than corrupted. Feet to metres uses the exact 0.3048. Marks are stripped after loading, because the working sketch is always in the project's units.

Edge cases to handle:
- The mark columns hold something else: refuse, naming the line.
- Levels carry different marks, or some are marked and some aren't: refuse, naming the line.
- A grid line shorter than column 13: pad it so the mark and the colon can still go in.
- Loading into the drawing's own units: no conversion, only the mark comes off.

The load path in the sketch form also has to change. It needs to call the conversion, show a "Drawing converted" notice, and report problems. Save Dwg needs to mark its output.

In this file the test builds a level with a zone and checks several things. The ft and m marks land exactly on line 0, and no other line changes. A bare "Grid" line gets padded to "Grid      ft:". A same-units load gives back the original lines unconverted. The SI values are .6096, 3.6576 and 37.16122, and the zone line's height becomes 3.66 with every column kept. Lines from 31 on are left alone. An unmarked drawing reads as Unmarked and is left untouched, whatever the project's units.